Receiving a large byte stream costs a fresh heap-allocated frame buffer for every chunk, because each received message takes ownership of its own body string. Streams of many chunks should be able to reuse one buffer across frames, so that each frame no longer needs an allocation.

Today `Message::parse` takes the body by value, moves it into a `unique_ptr<std::string>` held in `body_`, and unpacks from that owned copy. The message has to own its bytes because the msgpack object handle and the tag view point into them. So every frame needs its own string. The stream receiver wants to read chunk after chunk into one buffer it keeps, and then parse without giving that buffer up. I'll split parsing so the core works on a `std::string_view` and sets no `body_`. The existing `parse` then becomes a thin wrapper: make the owned string, parse in place over it, and attach it as `body_` afterward. Since the view points into the heap string, moving the `unique_ptr` into the message leaves the pointers valid.

The catch is lifetime. An in-place message refers to the caller's storage, so the header comment must say the body has to outlive the message and stay unchanged while it is in use. I need to keep the budget check (`messageValueBudget(body.size())`) and the malformed-array error path exactly as they are. Tests should pin down three things. `parse` still yields a usable message after the caller's original string is gone. An in-place parse reads tag and fields correctly. Malformed input still throws `ProtocolError` through both entry points.